The package page's "already stored" question (Yes, No, Cancel) turns its button into overwrite, keep or cancel with its own inline code, so the basket's unit tests cannot cover it. The same mapping should live next to the store-again/overwrite one and be testable. Behaviour must stay the same: Yes overwrites, No keeps, anything else cancels.

In CPaketDmsPage::StoreInBasket, the duplicate callback has two branches. One already hands its box result to WkStoreAgainOrOverwrite. The other reads the MB_YESNOCANCEL answer itself: IDYES gives Overwrite, IDNO gives Keep, and every other value gives Cancel. Because that mapping sits inside the page, a basket test cannot reach it. The two branches also read differently for no good reason. I will add a sibling helper, WkOverwriteOrKeep, beside WkStoreAgainOrOverwrite in the duplicate-question header, and have the page return its result. Keeping it in the header next to the other helper means a test can call both, and it still matches the page's logic exactly.

The edge cases are buttons the box shouldn't produce. IDSTOREAGAIN and 0 (box closed) must come out as Cancel. The test should run both helpers through CWkDuplicateAsk and CWKList::Offer. It should check Replaced, Kept, Cancelled and StoredAgain, and the resulting entries. It should also check that a non-duplicate is added without asking, so the question is only asked for the duplicate number.